Every script-to-script procedure call builds the element-pinning state before any argument is evaluated, even though it is only needed when an array element is passed by reference. Calls are a hot path, so the common call should not pay for that setup.

In CallFromScript I currently construct an ElementPins at the top of every call, next to the LocalSlots. Arguments that are plain variables never touch it: they take the fast path and go straight to locals.Add(Value::Ref(variable)). Only the other branch, where arg.Argument is called, receives the pins. That is where an array element passed by reference would need pinning for the call's duration. So most calls construct and destroy a pinning object they never use. How costly ElementPins is to make and tear down probably still needs a check, but it sits on the always-inlined call path.

I'll wrap it in std::optional and emplace it the first time an argument goes through Argument, reusing it for the rest of the call. The pins then still live until the function returns, so anything pinned stays pinned across RunBody as before. Argument keeps taking a reference, so nothing else changes. Tests should cover a call that passes an array element by reference, several such elements in one call, and plain-variable calls, all behaving as before.